Trailing comments on struct members in the font code have drifted out of line. In Font, FontRegistryEntry and FontRegistry they start at columns that do not match what the project's formatter produces. So every formatter run shows whitespace-only differences here, and those hide real edits in review. Neighbouring headers have the same drift. The wanted result is that these declarations match formatter output exactly, with no change in meaning, so that later formatting passes leave them alone.

The members of Font all have their comments pushed out to a column two past what the longest declaration needs. That looks like alignment was done by hand, or against a longer member that no longer exists. FontRegistryEntry and FontRegistry have the same problem, and in FontRegistry the renderer comment sits apart from the max_texture_w, max_texture_h line below it. The formatter aligns trailing comments across a run of consecutive commented lines, one space past the longest declaration in that run. An uncommented line breaks the run. That is why FontRegistry's owns_lock splits its group, and why the lock comment in FontRegistry stands alone while renderer lines up with the max_texture line. I plan to rerun the formatter rather than realign by eye, so the result matches what its check expects.

Only whitespace changes here. Member order, types and comment text stay exactly as they are, so layout and behaviour are untouched. The same pass also touches the render context, the texture cache entry, the font label struct and the log state, including the long cvar registration chain in the logging code, which gets rewrapped. No test is needed beyond the build passing and a formatter check in dry-run mode that reports no differences afterward.